The scenario checker lets any session that closed over a pulled cable off the "nothing sounds after close" promise whenever something was sounding at the pull. That hides real bugs. Notes, pedal or bend the close owed the synthesizer must actually reach it once a later connection is identified. The promise should only be waived when a release was truly lost with the cable.

Today the cablePulled action sets pulledWhileSounding when the synth is still present and sounding. checkClosed then skips the "still sounds" failure whenever that flag is set. That is far too broad. The session's close after the port check finds the port gone should queue what it owes (owedToSynth) and send it after a later connection is identified. The old flag lets a session that forgets this pass. The only honest excuse is a release (note off, pitch wheel, sustain off, all notes/sound off) that vanished. That happens when one was on the cable at the pull, or when one was sent after the pull but before any port check had looked.

I'm replacing the flag with releaseLost and pulledAtMs. At pull time, releaseLost takes in sessionMessageOnCable(isRelease). In beforeSend, a release sent while the synth is vanished and the last port check is at or before pulledAtMs also counts as lost. Once the check has looked, what the close sends is owed, not lost. checkClosed also judges only when owedToSynth is empty, because debts only go out after identity.

Tests need two things. One is a found sequence with a note held, the pedal down and the bend held across a pull and reconnect. The other is a planted breach that clears owedToSynth and must fail with the "still sounds" message.